Opening a large report in the display window is very slow. Before the text is shown, every CR LF in it is turned into LF, and the time this takes grows with the square of the report's length. The window should show the report text as it is. The test should check that what it displays still matches the clipboard's body text, apart from line endings.

Right now FrmAnzeige::setReportText copies the incoming text and runs QString::replace to turn CR LF into LF before handing it to setPlainText. For long reports that replace costs time growing with the square of the length, on top of a full copy. The document already treats CR LF as a single line end, so I can pass the text straight in and drop the conversion. What this display test has to guard is that dropping it leaves the visible text unchanged, with no stray CR and no doubled lines.

The existing assertion compares against a literal that uses LF. I'll add a second comparison that is tied to composeText. It builds the same ReportModel with CR LF endings, skips the program, date and title lines with section from index 6, and converts the rest to LF. Then rtb->toPlainText() must equal that. This keeps the window and the clipboard text in step.